magnifex-render knows which output channels a node renders only by checking whether its class name is "Magnifex" and then reading its mode and type knobs. Any other plug-in is treated as rendering every channel. That plug-in gets no help with channels it merely fills, for example with 1, and it is handed every channel of the input file. The tool should instead take the plug-in's own word on which channels it renders. Any plug-in that says so should then get the same carrying and upscaling of the other channels, with no hard-coded class name.

Today `channelsRenderedBy` returns nothing unless the class is "Magnifex". For Magnifex it returns RGB, and it adds alpha when mode is 1 and type is 1 or 2. `channelsTheNodeRenders` wraps that around a `HostNode`, and `drive` passes the result into `OtherChannelsRule`. `run` sets `reading.forNode` only when `cl.className == "Magnifex"`, and it does so through `channelsGivenToMagnifex`. Both the channel set and the choice of which file channels to give the node depend on one class's name and its knobs. The tool has to ask the plug-in itself, and the plug-in can only be asked once it is loaded.

That sets the order of work. `forNode` is built before `PluginLibrary::load`, so I capture a shared bool that starts false and set it right after loading from `pluginTellsRenderedChannels(library)`. The comment promises this happens before any file is read, and I still need to check that no frame is read earlier. While the bool is false, every file channel is given to the node. When it is true, `channelsGivenToTheNode` picks the first `kChannelsTheNodeReads` in the host's order plus the channels asked for with --channels.

I drop the two class-specific helpers and the `HostNode.h` include from this header. `drive` then takes the rendered set as an optional and still ignores it when there is no input. The caller has to obtain that set from the plug-in, probably through the new header. The existing test only needs the rename. New tests should cover a plug-in that does not say which channels it renders, which should get all channels and no carrying, and one that does, even when its class name is not Magnifex.